When the update that settles the server's rounding on an already-synced sale gets no answer, or an unclear one, nothing follows it up. The sale stays short on the server. The next full sync should check the server again and resend the settling update only where it is still needed.

Today takeVerdict sends the settling PUT without any mark. If the call is dropped or answered with a 503, the sale is still is_synced = 1 and nothing records that the update's fate is unknown. So no later sync comes back to it. The sell_send_pending table already tracks sends in flight, by method. The plan is to mark the PUT before it leaves, as every update is marked. A proof or a refusal clears the mark. No answer leaves it with its time for the grace period. An unclear answer settles it so the next sync can check at once. What remains is a query for synced sales that still carry a pending PUT. A synced sale only ever gets this one update, so a pending PUT on a synced sale means an unsettled rounding. I'm adding settlesPending to SellDatabase. It joins sell_send_pending with sell on method 'PUT' and is_synced = 1 and returns ids ordered by sell_id.

The sync-all path then needs to walk these ids, re-read the server's verdict and resend only where the server still shows the sale short. The settleOpen flag tells whether settling is still open. It is set when a read fails outright but not when it returns some other non-found result. A test should cover a dropped request, both applied and not applied, plus a 503. It should check the PUT count, ending at 2 or 1. It should check that payment_status ends up "paid" with the extra 0.0035 line, that sell_send_pending is empty, and that a later sync sends nothing.